While a recognition request runs, the main window says nothing about how it is going: how long capture, image encoding, thinking and the first text took, or how many tokens came back and how fast. The settings dialog also offers no control over how requests are sent, such as a limit on image size or asking the server for token usage. Users want that progress shown while they wait and a new Requests page in settings, with all of its texts translatable like the rest of the interface.

The captions test checks the shape of the built-in catalogue: 101 distinct keys in 108 entries, a fixed set of keys that carry a placeholder (only four Main.Message ones today), and per-window counts of rows that SetCaptions applies versus rows read on use (Main 23/10, SettingsDialog 37/12). Every new visible text must be a catalogue key, so these numbers fail as soon as I add the status texts and the settings page texts. I update the numbers instead of loosening the test, because an exact count is what catches a forgotten or duplicated key.

The status texts are read when a request reports progress, not applied by SetCaptions, so Main's applied count stays 23 and its on-use count grows by nine. Eight of them take a placeholder (Capture, Encode, Thinking, FirstText, Done, Tokens, TokensPerSecond, ThinkingNow), so they join the placeholder set; the ninth is probably fixed text. In the settings dialog, the Requests menu entry and the labels for the image size and include-usage controls probably account for the four newly applied rows, with one more read on use. That makes 14 new keys in 14 new entries, so the gap between keys and entries stays 7, meaning I add no duplicate.

The key-form pattern already allows Main followed by any dotted letters, so Main.Status.* passes without changing the regex; the test should still pin that each status key appears exactly once. The settings round-trip and dialog page-count tests change alongside.